Two window tests each carry their own identical block that waits for the modal error box, records its text and closes it. The duplication makes the tests harder to read, and any further test that has to dismiss a box would copy the same block again. I want this behaviour shared once in the test fixture and reused by both tests, with no change to what the tests check.

Today StartMessageStartsOnceAndHaltMessageStopsWithABox and ErrorMessageArrivingAfterAStopLeavesTheEmulationStopped each schedule a QTimer::singleShot of 50 ms. The lambda casts QApplication::activeModalWidget() to QMessageBox, copies box->text() into a local QString and calls accept(). The timer has to be set up before the emulator message is sent, because the box then opens a modal loop that blocks the test. I plan to move this into a static helper on the Window fixture, next to Action, that takes the QString by reference. The two call sites then each become one line placed before EmulatorMessage.

The lambda captured everything with [&]. In the helper I capture only the text reference. The local QString lives on the test's stack frame and stays alive through the modal loop and Settle(), so the reference is still valid when the timer fires. If no box is open after 50 ms, the helper does nothing, the same as the current code, so the tests keep their behaviour. A helper is better than a fixture member because each test decides whether to expect a box at all. No new test is needed. The two existing tests must still see Running at 0 and must still run their checks on boxText, so that the captured text still arrives through the helper.